When a song's tags are re-read, the library's lists do not keep up reliably. If another song has the same display name, the wrong song's entry is renamed. The list of all songs is never updated, and neither is the genre list. After a refresh, every list entry that belongs to the refreshed song should show its new name and genre, and entries belonging to other songs, including same-named ones, should stay untouched.

Today `RefreshSongFromTag` looks up the song's position in `songsByName_` by its current display name, before re-reading the tags. That lookup goes through `IndexOf`, which returns the first entry whose text matches ignoring letter case. If two songs share a name, or differ only in case, the first match may be the namesake, and that entry gets overwritten while the refreshed song keeps its stale text. `allSongs_` is never touched, so it keeps the old name. `songGenres_` is filled with a plain `Add` in both `AddSong` and `AddToLibrary`, so its entries carry no song, and there is no way to find the one to change.

Matching on the new text, or on the case-insensitive old text, would not help, because the text is exactly what is ambiguous. So I locate entries by the `Song*` they hold, using a new `IndexOfSong` on the list class. For that to work, `songGenres_` has to be filled with `AddObject(..., &song)` at both insertion sites. After `NameSong`, I compute the display name once and `Put` it into `songsByName_` and `allSongs_`, and `Put` the re-read genre into `songGenres_`. Each update is skipped when the index is -1. The early return for blocks that are not songs stays as it is.

A test should add two songs that end up with the same display name, refresh one with changed tags, and check three things: all three lists update for that song, the namesake's entries are unchanged, and the entry counts stay the same. It is probably also worth checking whether other code relied on `songGenres_` entries having no song attached.